The storage layer treats every database failure as a bare message string. Today there is no way to tell a locked file, a full disk, or a damaged file apart from an ordinary failed statement. A long import therefore keeps trying each remaining statement after the database has become unusable. Ids and values beyond 32 bits are silently clamped and can end up naming the wrong row. Several places open a database file, and a path starting with "file:" must be handled the same way in all of them.

What I want: these failures can be recognised, long operations stop early, out-of-range ids never alias other rows, and a group of changes can be undone inside a transaction.

Right now RecordError keeps only the text from sqlite3_errmsg, and the connection exposes nothing beyond LastDbErrorText. Callers can't tell SQLITE_BUSY or SQLITE_FULL from a constraint failure, so an import runs to the end and fails on every statement. I'll keep the primary result code (code & 0xff) next to the message and clear both whenever a statement succeeds. LastDbErrorCode exposes that code. LastErrorEndsWork answers the question loops actually ask: busy, full, damaged or read-only means stop now. Separately, a corrupt or not-a-database result sets a sticky flag. The open path resets that flag and, when the open itself fails, records the code from the open result. That way the UI can report damage even if a later statement succeeded.

The "file:" prefix handling currently lives inside OpenFile. I'll move it into a public SqliteFileName so that every opener, such as a backup or copy routine, builds the same name. I still need to check which other callers open files directly.

For ids, ColumnInt clamps. An id of 2^32+5 must not read as the row at INT32_MAX. I'll add ColumnId, which returns 0 when the value doesn't fit, and QueryScalarInt64, so callers like LoadStepsOfDevelopment can read the whole value and then reject it with FitsInt32 themselves. I'm rejecting rather than widening because the rest of the interfaces still bind 32-bit values. Savepoints are needed so that one item of an import can be undone without aborting the outer transaction; when no transaction is open, a savepoint starts one of its own.

Tests should pin these behaviours. A locked file must yield SQLITE_BUSY and LastErrorEndsWork true. The error code must reset to 0 after a success. The damage flag must survive later successes and be cleared on reopen. An id of 2^32 must read as 0 through ColumnId. Rolling back to a savepoint must keep the outer transaction open with its earlier changes intact. A "file:x" path must open a plain file.